When the kerf offset and lead distance are set, nested parts can sit so close to the sheet's edges that the leads or the offset tool path run off the sheet. The first part always goes at half the gap from the corner, however far the tool path reaches. Parts made only of lines cut along, with no closed outside contour, have no outline to nest by. Every tool path should stay on the sheet, and these parts should nest too. When a part cannot fit, the message should say that the edge distance counted.

Today convert2clipperMAT makes the sheet rectangle run from (0,0) to (W,H) in Clipper units. do_first puts the largest item's box corner at gap / 2 and accepts an orientation as long as the outline's right and upper edges stay on the sheet. The outlines themselves are the outside contour grown by `off`, which is what PREPARE_drw_for_nestig makes. The leads, though, reach farther than that, and so does the mitre tip at an outer corner. The edges of the sheet never take that extra reach into account, and gap / 2 can be smaller than it, which is exactly the 3 mm kerf and 3 mm lead case. nest_larger_than_sheet also compares against the full W and H.

nest_needed_gap already knows the reach. It takes the farther of the leads' reach, hypot(o + d, d), and the mitre tip, 2 o. I'll lift that into nest_tool_reach(off, dist) so that the gap and the edge distance agree. nest_needed_gap then becomes (|off| + reach) / 2 plus a unit. That is the same value as before, because (o + 2o) / 2 is the old 1.5 o.

WWdrw gets two fields. The first is `margin`, the reach left over beyond the offset the outlines already carry, so I have to remember that offset in nest_outline_offset when PREPARE runs. The second is `first_edge`, the larger of gap / 2 and the reach plus one clipping unit. A negative value means "use gap / 2", so a model filled some other way keeps its old behaviour, and margin defaults to 0. With neither kerf nor lead there is no reach at all, so first_edge stays at gap / 2.

I could move every placed item inward after the fact, or pad each outline further. Shrinking the inner-fit region is simpler: the sheet path becomes (m,m)…(W−m,H−m), and all placement then respects it without further changes. The margin has to round inward. If the truncated x0 falls below m × clipperscale, I bump x0 and y0 so the margin is never less than asked. When nothing is left inside, x1 <= x0 or y1 <= y0, the path stays empty. nest_larger_than_sheet subtracts 2 × margin. nest_unplaced_reason adds "less the edge distance the kerf and leads need (…)" with first_edge to three places, and only when margin > 0.

For parts of lines cut along I'll build an outline in nest_line_outline. It takes the convex hull of all contour points, with arcs and circles replaced by tangent chains outside them so the hull encloses them. The hull is grown by off, at least four clipping units so the outline never collapses, and its corners are rounded by chains outside the radius-off circles. The result is clockwise, or "" when the part has no elements or n < 1. A hull is cruder than a true outline, but open lines have no inside to follow, and it still gives a closed region that is enough to keep neighbours away. COPYdrw2wdrw then takes the area of that outline, and the box from nest_line_part_box over all contours.

The small placement fixtures assume outlines as given. inch_sheet should zero gOFF and gDIST so those fixtures get no margin. Any other fixtures that rely on the sheet corner probably need a look. Tests should pin first_edge to max(gap / 2, nest_tool_reach(gOFF, gDIST) + 0.01), confirm that the first part's body lies at first_edge from the corner, and check the new wording of the too-large message, with 6.718 at 3 mm each.